Saving the normalized fingerprint matrix writes straight into the final `.fpn` file. If the run is killed or the disk fills up partway through, a truncated file is left under the real name, and a later run may take it for a valid cache. A failed write also passes silently. The file should only ever appear complete, any failure should be reported, and loading many fingerprints should not slow down quadratically.

Today `CNormFPMtx::Save` opens an `std::ofstream` on the target path with truncation, streams the header and each fingerprint, and never checks the stream state afterwards. So a failure partway through leaves a partial `.fpn` file, and the save reports success. The solution, similarity and distribution saves are moving to a shared `vandrel::CAtomicFile`, which writes beside the target and renames the file into place on `Commit()`. I'll use it here too: check `IsOpen()`, write through `Stream()`, and throw if `Commit()` fails. I reuse the existing "problems opening out file" message rather than inventing a new one, as the other savers do. The `overwrite` and `FileExists` early return stays as it is. A test should check that a successful save produces the same content as before. It should also check that a failure leaves no file, or the old one, under the final name.

While I'm in this file, `Insert` calls `m_rows.reserve(m_fps.size() + 1)` on every insertion. That can force a reallocation and a copy of the whole row vector each time, which makes reading n fingerprints cost O(n²). I'll reserve only when capacity is short, and double it when I do. `push_back` would already grow geometrically without the reserve. But reserving first keeps any allocation failure before the owning pointer is pushed into `m_fps`, so the `bad_alloc` handling keeps its meaning.